Several CLI test files each carry their own copy of the same loop: find a command by name, capture stdout and stderr, run it, and report a failure if the command is missing. Fold the copies into one shared helper so the test files stay consistent and shorter.

Today the exchange command tests define RunCommand, which walks cli::ExchangeCommands(), skips entries whose name does not match, and captures stdout and stderr around cli::RunCommand. It records an ADD_FAILURE and returns -1 when no command matches. The route import tests repeat this loop for "import-route", and so do the LandXML tests for cli::OpenExchangeCommands(). The only differences are the command list, the command name and the failure message, so the copies can drift apart.

I am putting one RunCli in the exchange_test fixture. It takes the command list, the name, the words and the out and err strings. Each local wrapper keeps its signature and just forwards to it, so no test body has to change. The route and LandXML tests need to include exchange_fixture.h. The helper must still report a missing command as a test failure and return -1, and it must return the command's status unchanged. The existing tests that check status and output cover this.